A design file holding a number of a sign no such quantity can have, in a field in use, is refused as a damaged file. Examples are a beam f'c of -6 ksi, a beam density of -1 kcf, or a deck thickness of -1 in. The refusal message asks the user to make an entry, but no window is open to take one, so the design cannot be repaired. Batch runs likewise print "Unexpected file format." and the same entry request. Such a file should instead open held, like other rule-breaking designs, with each broken rule named together with the dialog that fixes it. Correcting the value there should release the design.

Today a wrong-sign number in a used field trips the check that decides a file is damaged, before the design ever reaches the held-design path. The user sees a refusal worded for an input dialog, asking for an entry, but nothing is open that could take it. In batch mode the same words follow "Unexpected file format." That is wrong on two counts. The file is not damaged, since every byte reads as a valid double. And the advice is unusable. Designs that break a rule are already opened held: the neighbouring test, where a design breaks several rules, shows each rule told once as it opens, and HeldBy names the dialog that mends it. A negative f'c is just another value Materials refuses, so it belongs on that path.

I could clamp or flip the sign on reading. That would silently change an engineering input, and a strength the user never entered would flow into the results. Refusing with a better message would still leave the user no way to repair the file from the program. Holding the design keeps the number visible in its dialog, where the user can type the right one. That dialog's own range check already explains what is allowed. Probably the fix is to narrow what the reader treats as damage to what truly cannot be read, and let the rule checks report signs. I still need to look at exactly where the sign test sits.

The cases need care, because one bad number can break more than one rule. An f'c of -6 ksi breaks the Materials range of 1 to 100 ksi. It also puts the example's f'ci of 5 ksi above f'c, so two rules are listed, both mended in Materials. A -1 in deck breaks the deck-thickness range in Bridge Section Geometry. It also makes the 0 mm wearing surface "take the whole" -25.4 mm deck, again two rules in one dialog. A density of -1 kcf breaks only one rule. In metric it must read -16018.7 kg/m3, and the range's ends appear at the field's 0.1 kg/m3 precision as 801 and 3203.7, not the raw 800.935 and 3203.74. That unit conversion is worth pinning, so two of the three cases run metric.

Mending one field should clear every rule that number broke. Typing 6 for f'c also resolves the f'ci conflict, and typing 203.2 mm for the deck also resolves the wearing surface. After OK, HeldBy must be nullopt with no further messages. GirderRefusal must also be nullopt, so the girder design itself accepts the mended values.

For the test, I build example 1 and set the metric flag where needed. I apply the bad value through a small function on CKordelDoc, then write it with UncheckedDesignFile so the writer does not reject it first. After opening, exactly one message should appear, equal to HeldOnOpeningMessage of the expected rule list. HeldBy must be set, and every view must show it. Then I queue a dialog that types the mended value into the named field and presses OK, choose the command, and check that the dialog ended. The test needs the geometry dialog header for IDC_GEOM_DECK_THICKNESS.

Batch needs matching coverage. I will poke -6.0 into m_dBeamFc of a saved example 1 at the field's offset and export. The run should fail with both rules listed, each prefixed by the program name. The wording should point to "the dialog named in the desktop program", since batch has no dialogs, and nothing should go to standard output.